The RGB bars on the data panel and the raw colour bars on the calibration page repaint themselves immediately every time a live value arrives, which can happen several times per screen refresh. They should update only with the window's next repaint, so that the live display stops wasting paint work.

Today DataPanelView::WritePanelData and CalibDisplays::WriteCalibData call QProgressBar::setValue directly on each incoming frame. A progress bar responds to a value change by repainting itself at once, on its own, instead of joining the window's normal batched update. With live data arriving faster than the screen refreshes, that means several immediate paints per frame for a handful of bars. I want the value stored but the drawing deferred. So I'm adding a helper in ctl next to LimitChars that does the following. It returns early when the value is unchanged. Otherwise it turns updatesEnabled off, calls setValue, and restores the previous flag. Re-enabling updates marks the widget for the next repaint instead of painting immediately.

I save and restore the old flag instead of forcing it back to true, so a bar whose updates the caller had already disabled stays disabled. Subclassing QProgressBar would mean changing the widget type at every construction site. A free function only touches the two call sites. The header only needs a forward declaration of QProgressBar. A test should check that value() reflects the new value, that an equal value does nothing, and that updatesEnabled comes back unchanged in both states.